The central dialog class and the about box still carry MFC-style names (CrowpressDlg, CAboutDlg) and the files crowpress_dlg and about_dlg. These names are misleading in a Qt/portable codebase and name an old product. Rename them to plain names that say what they are, with no change in behaviour.

Today the main window code includes "app/crowpress_dlg.h" and "app/qt/about_dlg.h". It builds a CrowpressDlg over the job and the window, and showAbout constructs a CAboutDlg. The dialog class is used the same way by the GUI entry point, the silent command-line path with MemoryView, runUnattended and several test fixtures. The old names carry a C prefix and an old product name. Neither fits a project called rowpress whose dialog logic runs against an abstract View.

I rename the class to MainDialog and move its header and source to main_dialog. I rename CAboutDlg to AboutBox in about_box. Every include and use has to follow, including the qobject_cast in the about-box test and the runUnattended declaration, or the build breaks. I keep the handler names (OnHelp, OnFetch and the rest) as they are, so the change stays a pure rename. The existing tests are the check. If DialogTest, CatalogWindowTest, ServerFaultTest and the window test all compile and pass against the new names, behaviour is unchanged. That includes the about box's title check.